ResultsList repeats the same change bookkeeping in every mutator: counting the change, then either marking the open batch as changed or telling the observer. Callers also test "is a line selected" with a raw negative-index comparison. I want one place for the change-notification rule and a clear way to ask whether a line is selected.

Right now appended, remove and notifyReset each do the same steps themselves. They bump changes_, then set changedInBatch_ when batchDepth_ is above zero, and otherwise call the matching method on observer_ if there is one. If one of these copies drifts, for example a mutator forgets the batch check, observers get told in the middle of a batch or miss a change. I'll add a private template, changed(Tell), that does the bookkeeping and invokes a callable with the observer only when it is outside a batch and one is set. A template fits better than a virtual hook or a separate enum of events, because each site's lambda captures exactly the arguments it needs: the appended range, the removed index, or nothing for a reset.

In remove, the change should be reported after selected_ is adjusted, so whatever the observer reads is already consistent. I'll also add hasSelectedLine(), which is true when selected_ >= 0. That lets deleteSelectedEntry stop comparing selectedIndex() against zero directly. Tests should check two things for appends, removals and resets. Outside a batch, each one notifies once and bumps changes_. Inside a Batch, they notify nothing until the batch ends.